The fire dome test only runs with 125 ms frames, and none of them lands exactly on 8.6 s. So nothing checks what happens at the end of the camera hold. The rule is that from just after 8 s up to and including 8.6 s, the camera keeps the pose it had at 8 s. The dome must stay hidden through 8 s and show on the first frame after 8.6 s. A frame rate whose frame falls exactly on 8.6 s must also be covered, so that an off-by-one at the end of the hold cannot slip through.

Today the test calls RunSteady(125) and uses fixed indices. Frame 64 is 8 s, frames 65 to 68 must equal frame 64's camera component by component, and frame 69 must show the dome. Frames 63 and 69 must differ from 64 in x. Dome absence is checked for indices 0 to 48 and at 64. With 125 ms steps the last held frame is 8.5 s, so a hold written as "before 8.6 s" and one written as "up to 8.6 s" both pass. The boundary the comment describes is never exercised.

I will loop over frame lengths of 125 and 200 ms and derive the indices from the frame length. at8 is 8000 / ms and at86 is 8600 / ms, using integer division. For 125 this gives 64 and 68, which are the old numbers. For 200 it gives 40 and 43, and 43 is exactly 8.6 s. Every frame from at8 + 1 through at86 must hold the 8 s pose. I compare with the length of the camera difference being zero rather than three separate component checks, which is shorter and states the intent. The frame after at86 must show the dome and have moved. The frame before at8 must also differ, so the hold cannot be mistaken for a camera that is simply standing still. The dome must be hidden for every frame up to at8, not only through 6 s. Each pass clears m_shots first and calls ReleaseWorld at the end, so the second run starts clean.

I need to check that a 200 ms run still yields at least 80 shots, since the ASSERT_GE stays. If the 8.6 s frame does not hold at 200 ms, the comparison at the end of the hold in the camera code probably needs to become inclusive. I will look at that code rather than loosen the test.